Two of the Psfxl tests, the real-sample test that skips when the sample files are missing and the synthetic-file test, each carry their own copy of the same damage-injection loops. Each feeds every prefix of the bytes, and every single-bit flip of them, to the reader. The copies can drift apart, so that one test quietly checks less than the other, and adding a damage test for another input means pasting the loops once more. The wanted outcome is one shared definition of that damage sweep.

Right now the tests EveryTruncationAndBitFlipOfTheSampleIsSafe and SyntheticFileSurvivesTruncationAndBitFlips each end with the same block. One loop runs `exercise` on `bytes.substr(0, n)` for every n from 0 up to and including `bytes.size()`, so the empty string and the full input are both covered. Then, for each byte index and each of the 8 bits, it copies the bytes, XORs that one bit, and runs `exercise` on the copy. The blocks are identical word for word. That is plain duplication, and a tweak to one test could easily be missed in the other.

I'll move the block into a helper in the anonymous namespace, next to `exercise`, and call it `exercise_damaged(const std::string&)`. A short comment will say what it covers: every prefix and every single-bit flip. I want a free function, not a test fixture or a parameterised test. The work is a plain loop over `exercise`, both tests already hold a `bytes` string, and the synthetic test does its own round-trip checks before the sweep. A fixture would add setup that neither test needs.

The behaviour has to stay the same. The `n <= bytes.size()` bound must stay inclusive. The flip must still start from a fresh copy each time, so that flips never pile up, and the cast back to `char` after the XOR must stay. Both call sites pass their own `bytes`, and the skip in the sample test still comes before the call. Nothing outside this file changes for this. No new test is needed: the two existing tests pin down the behaviour, and they should pass as before. The helper also makes it cheap to add damage sweeps for other inputs later.